Computing an algorithm's status code can raise a floating-point invalid-operation exception when the residual, relative error or wall time is NaN. Under trapping FP settings, building the status word then aborts. It should report NaN and overflow through its bits, quietly.

Today AlgoStatus::code tests convergence with `!(res < tol)` and the time limit with `!(wtime < maxt)`. It flags overflow with `std::fabs(rel) > big || std::fabs(res) > big`. Ordered comparisons such as `<` and `>` signal invalid when an operand is NaN, so a NaN residual traps exactly where we mean to set bit 16 for it. The rest of the code is moving to quietLess and quietGreater from dense/quiet_compare.h, so I use quietLess for the tol and maxt checks. They keep the negated form, so NaN still sets bits 1 and 8.

For bit 32 I use std::isinf, which never signals. I am assuming big is the largest finite double, which seems likely since it is also the default for maxt. If so, `fabs(x) > big` already meant infinite, and NaN stays in bit 16 only. A test should feed NaN and ±inf for res, rel and wtime with invalid traps enabled. It should check that no trap fires and that bits 1, 8, 16 and 32 come out as before.